Several tests capture error reports by installing an error sink and restoring the previous one by hand afterwards. If a test returns early, for example through a failed ASSERT, the restore is skipped and later tests report into dead storage. Capture and restoration should always happen together.

Today each test declares a local vector, calls SetErrorSink with a lambda that pushes into it, keeps the previous sink, and calls SetErrorSink(previous) near the end. In the progress test the restore comes right after window.exec(). If anything between install and restore exits early, the global sink keeps pointing at a lambda that holds a reference to a destroyed local vector. The same pattern exists in the config, splash, nationality, data-directory fixture and main-window fixture tests. Those fixtures do restore in TearDown, but the setup, the storage and the restore are spread across three places.

I'll add a small RAII recorder, ReportRecorder. Its constructor installs the sink, its destructor restores the previous one, and it exposes a public reports vector. Each test keeps a reference named reports (or reports_ or errors) bound to recorder.reports, so the assertions need no edits. In the fixtures, the recorder becomes a member, and SetUp clears the vector instead of installing a sink.

One edge case needs a check: a reference member must be declared after the recorder it refers to. A test should show that the previous sink comes back once a recorder goes out of scope.